The options that set how page 1 of a sheet looks are declared four times over: in the command-line tool's options, the print request, the sheet request and the copybook input. These are tracing, pinyin, per-character pinyin, the sheet kind, tracing copies, hollow outlines and counted cells. Every new page option has to be added and copied by hand in each place, and one is easy to miss. They should live in one place and pass along as a whole.

Right now SheetsOptions carries tracing, show_pinyin and pinyin_per_character near the top, and kind, tracing_copies, hollow and count_cells further down. sheet_requests then copies each field into a SheetRequest one by one. PrintRequest and CopybookInput repeat the same set, and their defaults already differ. CopybookInput starts with tracing and show_pinyin false, while the others start with them true. I will group them into one SheetOptions struct in copybook/sheet_options.h, which replaces the include of sheet_kind.h. Each struct then holds a single member. Passing the whole struct turns sheet_requests into one aggregate initialisation. A shared base class would be another option, but it would tie the command-line options to the request types, so a plain member is better. lookup_meanings and first_number stay outside, because they are not about page 1's look.

The parser has to write through options.sheet: flag_target for --hollow, --count-cells and --pinyin-per-character, and also --no-tracing, --no-pinyin, --strokes, store_kind and --tracing-copies "all". Checks like options.kind == SheetKind::strokes become options.sheet.kind. The all_tracing_copies constant probably moves into the new header. One thing needs care: CopybookInput's callers may have relied on its false defaults. A test should parse each flag and check that the SheetRequest comes out with the same values as before.